Shape records are read into grouped edge lists, and path building happens only afterwards as a second pass. That pass costs time and memory on large shapes. The records should also be readable straight into paths, with results identical to grouping the edges and then building paths. This must hold for malformed input too.

Today read_shape_records turns the record stream into style groups holding edge lists. group_paths then walks each group's edges to build fill and stroke paths. PathGroup is moving to shared storage: runs of connected edges with the same styles, stored once and referenced by each path. Given that, I want the reader to emit runs directly as it decodes, rather than building Edge vectors only to rescan them. A second entry point, read_shape_paths, does that. I keep read_shape_records as the reference, because the grouped edges are still what the existing expectations describe.

The risk is that the two routes disagree. Run breaks on a style change or on a gap, style indices left unused, and style changes mid-shape could each diverge. So the existing table test should decode every case both ways from its own reader. It should check that they succeed or fail together, produce the same number of groups, and that each direct group equals group_paths of the grouped one.